When backing up to a removable disk, the files on the disk's root are erased as soon as the user confirms, before the archive is built. If the run then fails, the disk has already lost its earlier copy and gets no new one. The user should still be asked up front, but the disk should only be cleared once the archive has been built, so that a failed run leaves the disk as it was.

Today `CopiaDisco::copiadisco` lists the root of the removable disk with `Tdlgbackup::leercarpeta` and asks whether those files may go. When the user agrees, it deletes them on the spot, showing progress on `w.barra` and logging each file it could not delete in `Memo1`. Only after that does it call `w.hzip->zip(true)`. Elsewhere a file that shrinks while it is being compressed now fails the run, and the test for that expects yesterday's copy on the disk to survive. Deleting before zipping breaks that expectation.

I want to keep the question where it is, since cancelling there still returns early with the same message. I'll move the deletion into a local lambda, `borrardisco`, that captures `nombres` and `raiz`, and call it inside the `try` just after `zip(true)` succeeds, before `SpannedSet::write`. An empty `nombres` makes it a no-op, matching the current `if`. Zipping before clearing the disk does not change which files get deleted: `nombres` was captured earlier, so only the files the user saw are removed. A test should make the zip fail after the user says yes, then check that the earlier file on the disk is still intact and that no further question is left unanswered.